The wrapping-button test takes two helpers, a screen capture of a control and a loop that pumps messages until a condition holds, from the shared shown-form test header in quellmark::testing. That header should describe only the shown window: its controls, text and button presses, and the one-time registration of the common-control classes that Form1's own tests also need. The capture is used only by the wrapping-button test, and message pumping belongs with the other pumping helper. The wrapping-button test must keep comparing its drawing against the system button pixel for pixel in every state, as it does now.

Right now this test calls testing::PumpUntil while it waits for the hot state after moving the cursor, and it calls testing::Capture to read back what the button drew. Both are declared in shown_form.h beside ShownForm and defined elsewhere. I'm slimming that header down to the shown window, so both declarations leave it. Form1's tests will derive from ShownForm, and the header will take over the trackbar class registration. Dropping the declarations also lets the header drop <functional>. The port-tooltip test uses the same pump, so it moves with this one.

For pumping I'll include message_pump.h and call test_support::PumpUntil. The serial-port tests already use test_support for their port broadcasts, so that namespace is where these helpers belong. The call keeps its signature: a predicate and a timeout of 5000 milliseconds. I still need to check that the function there has the same contract, returning the final value of done() after it stops.

The capture I'll move into this file as a small struct with the same shape: width, height, a row-major vector of COLORREF, and At(x, y). Then LookOf and the lambda inside the test change only in the name they use. The constructor does what the shared version presumably did. It forces a full repaint with RedrawWindow (invalidate, erase, update now) so the pixels are current. It takes the client rectangle and makes a 32-bit DIB section with a negative height, so the rows run top-down and line up with At. It BitBlts from the control's client-area DC into a memory DC holding that bitmap. It calls GdiFlush before touching the bits, then turns each RGBQUAD into RGB(red, green, blue). Cleanup reverses the setup: reselect the old object, delete the memory DC, release the client-area DC, delete the bitmap. One edge case matters. Copying from the client-area DC reads what is really on screen, so the button must be visible and not covered when it is captured. The test already shows the form first, and nothing in it should hide the button between the redraw and the copy. Inside namespace quellmark, a bare testing names quellmark::testing, so dropping that qualifier for the local Capture avoids any confusion.

No new test is needed. LooksLikeTheSystemButtonInEveryState is the check: for each state it must still compare the four edge pixels, the caption colour and the line count against the system button. The port-tooltip test must still see its tooltip through the moved pump. If those pass unchanged, the move is sound.